The rotate key decides which way to turn the device by reading what the screen in front shows. When a portrait-only screen such as the tips covers a device lying landscape, pressing rotate turns it to landscape again instead of standing it up. Rotate should turn the device from its real position, whatever the top screen shows.

In keyDown, the rotate action picks its target by asking UIApplication for statusBarOrientation. If that is landscape, the target is UIDeviceOrientationPortrait. Otherwise shift picks LandscapeRight and no shift picks LandscapeLeft. The status bar follows the interface, not the device. An upright-only screen over a device lying landscape reports portrait, so rotate sends the device to landscape again when it should stand up. The fix is to read UIDevice::currentDevice().orientation() and feed it to UIInterfaceOrientationIsLandscape as before. The toggle logic and the shift choice stay the same. I also want a short comment saying why the device is the source here.

For the test, one Ctrl+R should make the device LandscapeLeft. Then I force the status bar to portrait to stand in for the upright-only screen. A second Ctrl+R should make the device Portrait. F11 after that should return it to LandscapeLeft with the status bar at LandscapeRight. The test file needs the UIDevice header.